Every caller of RedirectFollowingReply::send has to create and keep a QNetworkAccessManager, pass it in, and make sure it outlives the reply. Each call site repeats that boilerplate, and the manager's thread and lifetime quietly tie the reply to its caller. Callers should be able to send a request that follows redirects without managing any QNetworkAccessManager, and the tests should do the same.

At present send takes a QNetworkAccessManager& as its first parameter. The reply is parented to that manager, and each hop is issued through m_network->get, post, put or sendCustomRequest. As a result the redirect test fixture keeps a QNetworkAccessManager member, and so do the credential redirect test, MediaReport and YouTubeUploadSession. ResumableDownload builds a local manager for each attempt. None of these callers configure the manager. It is only plumbing. So I am dropping the parameter. The reply will drive its own hops, and the request carries whatever it needs. I am not handing out a shared global manager, because the resumable download runs on its own thread, and a QNetworkAccessManager belongs to one thread. With this approach the caller owns the reply, for example through a unique_ptr in ResumableDownload. The multipart overload will parent its body to the reply so that the body lives exactly as long as the request.

In this test file the change is mechanical. I remove the network member and its include, and call send(request, "GET") or send(request, "POST", body). The existing assertions still have to hold: the 301/303 rewrite of POST to GET, the method surviving 307/308, and the bounded body of "pong" after collect with a 4 MB cap. I also want coverage showing that deleting the reply mid-hop stops the hop and does not crash.